Templates can only fill text and photo fields. Users filling forms such as exam admission slips also want a barcode of a record's value, for example the candidate number, or a QR code carrying several columns. The wanted syntax is a photo field written as {条码:考号}, {条码:考号:无文字} to hide the printed text, or {二维码:姓名+考号}. Full-width "：" and "＋" are common in Chinese input and should work like ":" and "+". A name that matches a real data heading must stay an ordinary photo field.

Right now this file only picks field names out of bracketed text, with FieldName and LastCharacterStart. Nothing interprets a photo field's name as a code request. The new CodeField struct in the header needs a parser, ParseCodeField, that turns a FieldBinding into one of these or into nothing. The render side keeps a name that is a scratch heading as a photo field, so the parser has to reject anything that doesn't fit exactly. It must never guess.

I'll first normalise the full-width separators. They are three-byte UTF-8 sequences, so I can compare three bytes at each position and write the half-width character in their place. Then I split on ':' and keep empty parts. That must give 2 or 3 parts. "条码" gives Code128 with a single column, so "+" has no meaning there. "二维码" gives QR, with showText false and the columns split on '+'. A third part is accepted only when it is "无文字", and it turns the text off. An empty column name anywhere is rejected, which covers "条码:", "二维码:a++b" and trailing separators. Because empty parts are kept and the part count is bounded, a name with four parts is rejected too. The field's name keeps the original text, while the column names use the normalised one. dataColumns starts as zeros, one per column, and binding fills it in later.

Tests should pin down that both separator widths behave the same, that the 无文字 flag works, and that a multi-column QR parses. They should also check that empty parts, unknown prefixes, a wrong third part and too many parts all return nothing.